The preview and relief pictures are drawn by walking the map file's raw cell bytes through the low-level reader. That repeats byte-layout knowledge the public map interface already owns. Both pictures, and the world preview built from tiles, should be drawn from an already-loaded map, with unchanged output and error messages.

Right now previewPicture and reliefPicture take a MapReader. They call forEachVertex and index CellBytes with kColorsOffset and kHeightsOffset, and they decode heights with cellFloat. The world preview parses the manifest by hand and opens each tile with MapReader. The public Map from quorvel/quorvel.h already exposes width, height, path, bytes, colours and heights, and readWorldManifest reads the manifest. So I can switch the header to take a const Map& and let the pictures copy colours() straight across, since it has the same row-major RGB layout. Relief can then scan heights() directly. I think this is better than keeping a reader overload, because two paths would drift apart.

The empty check becomes map.width() == 0, and its message text has to stay the same. The run dispatch has to build a Map for the preview and relief modes before it makes a MapReader, and the switch still has to list those cases. The existing tests should only need the type swapped: one pixel per vertex with row 0 at the bottom, flat maps mid grey, NaN black, +inf white, and the empty-map failure text.